The engine reaches the main window's controls through an abstract interface with eight pure virtual accessors. The window and the test fake each have to derive from it and override every one just to hand back a control they already own. We want the engine's view of the window to be a plain bundle of control references that the window and the tests simply fill in.

Today WindowControls is an abstract class. Picture1(), Picture3(), Label3(), Label4(), XPButton2(), XPButton5(), Timer1() and Timer2() are all pure virtual, and FakeWindow inherits from it next to HostServices only to return its own members. Nothing about these controls varies per call, so the virtual layer is pure boilerplate. It also ties the window and the fake to one inheritance shape. I'm turning WindowControls into an aggregate of eight references, keeping the same names and comments, so frmMain().Picture1 reads the same as before with the call parentheses gone. attachWindow takes a const WindowControls*, and frmMain() returns a const reference. That is fine because the references themselves are still non-const, so Cls(), PaintPicture and setEnabled keep working.

Every call site has to drop the parentheses. Here that means paintTile, drawGrid, paintBoard and drawTimeBar. Elsewhere it covers drawPiece, showLink, the countdown and pause routines, dealBoard, showLevel and startLevel. The header comment needs rewording too. FakeWindow stops deriving from WindowControls and builds a const controls member after the fake controls it refers to, since that declaration order matters. Tests can stay as they are and should still observe the same paints and captions on the same fakes.